When a form is built whole, the object tree can list objects that come from an ancestor's or a frame's file rather than the edited text. "Goto source" on such an object should open the file it comes from and go to that object there. If that cannot be done, it should at least tell the user which file the object is written in, instead of doing nothing useful.

Today cmGoto takes the focused node and searches the editor's own text for it. Once cmRescan adds objects from other files through AddObjectsFromOtherFiles, nodes marked Outer appear that the text never writes. For those, I want cmGoto to turn to a callback the document is given. The editor header only knows the document, not the main window, so it gets a SourceFileOpener std::function that receives the path and the object name and returns whether it opened the file. When the opener is missing or returns false, cmGoto reports "%1 is written in %2." through messages_. A callback keeps the document independent of the MDI window, in the same way SetFormFolderIndex is injected.

The opener needs the newly opened document to jump to the object. That calls for a public GotoObject(name): it finds the first node with that name (FindNodeByName, ignoring ASCII case), selects it, runs cmGoto, and returns false when no node matches. The main window's lambda returns false if the path is not a file, and also if the last-created window is not that file. I should test an Outer node both with an opener and without one (the message appears), a name with a different case, and a name that is not there.